When a file has only one column, reading it back can go wrong: if the first line's cell contains a tab or a semicolon, the reader may treat that character as the delimiter and split the cell. One-column data should read back exactly as it was written.

DetectCsvDelimiter counts each candidate byte on the first line, stopping at '\n' or '\r'. It returns a candidate whose count is exactly fieldCount - 1. That check is guarded by fieldCount > 1, so with one column it never matches. Control then falls through to picking the candidate with the highest count. For a single cell like "a\tb;c", that fallback probably lands on tab or semicolon. The delimiter is then guessed from the cell's own content, and the cell gets split.

With one column there is no delimiter on the line, so anything counted belongs to the cell. I return a comma early for fieldCount <= 1, which also covers zero, because comma is what the writer uses. Since that early return now guards the exact-match loop, the fieldCount > 1 condition there becomes redundant and can go. I don't try to make the fallback smarter, because no count can be trusted here. A writer test should round-trip a one-column cell holding a tab and a semicolon through RecordsToCsv and CsvToRecords and get the same cells back.